A few test sources, among them the page-table tests, are wrapped in a way the project's formatter would not produce. Long initializer lists and call arguments break in odd places, and some lines run past the column limit. Those files should be brought in line with the formatter's output so it leaves them untouched. This keeps later diffs free of whitespace churn. No test behaviour should change.

In this test file, two braced lists are broken by hand. In FindsEveryEntryAndNothingElse, the range-for's list of missing paths is split after "/assets/" with a continuation indent. In FallsBackToAFoldersIndexThenTheMainDocument, the PageAsset entries array is split after the third pair and aligned under the opening brace. The formatter lays both out differently. It breaks after the colon in the for-range and puts the whole braced list on one continuation line. For the array, it breaks after the opening brace so the four pairs fit on a single indented line. I'm matching that output exactly rather than picking my own layout, because any other choice would just be rewritten the next time the formatter runs.

The same pass is needed in the other test sources touched alongside this one. There, over-long calls like invoke's signature and evaluate with a JavaScript string are rewrapped, and a short EXPECT_EQ line is joined back up. Every edit is whitespace only: the strings, the element order and the assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.